The simulated unit's file service cannot yet stand in for several failures we need to test. Each datagram received can only be dropped one at a time. There is no way to make the unit go silent from some point on, and no way to have it refuse a packet with an ERROR. Random loss is hard to reproduce, because whether a packet is lost depends on what else happened in the exchange, and there is no way to see which packets were lost. Also, a firmware upload that just stops after a full block is stored even when it is truncated. We want the console's `drop-recv` to take a count or `all`, and `drop-recv off` to clear drops. We want `error-recv N CODE [TEXT]` to refuse a packet and `losses` to list lost packets. Loss should be repeatable per seed, and only complete firmware images should be kept.

Today `addReceiveDrop(n)` marks one entry in `receiveDrops`, keyed by `receivedCount + n`, so a test can lose single datagrams but not a run of them. It cannot make the unit stop hearing the program at all, which is what a "silent unit gives up" or "block lost several times in a row" scenario needs. I'll give it a count. A negative count means every datagram from the nth on. I'll keep that case as a single `dropAllFrom` threshold instead of an unbounded map. If it is set twice, the earlier start wins, so I'll take the minimum. `clearReceiveDrops` empties both the map and the threshold. That lets a test cut the link and then restore it, leaving only the random loss in force.

Random loss currently draws from one `lossRandom` for both directions. `lose()` also returns early without drawing when the share is zero. Both make the outcome for packet n depend on how sends and receives interleave, and on whether the other direction has any loss at all. A retransmission timing shift then changes which later packets drop, so a seed does not really reproduce a run. I'll split this into `lossSendRandom` and `lossReceiveRandom`, each seeded through a `seed_seq` of the seed plus a fixed stream number. I'll make `lose` static, taking the generator, and have it draw on every packet whatever the share. The nth draw then always belongs to the nth packet in that direction. `setLoss` resets both counters and the lists `lostSentAt` and `lostReceivedAt`, which record the packet numbers lost, counted from 1. Those lists are exposed read-only so the console's `losses` command can print them and a test can compare them against what it expects.

For refusals I'll keep a `receiveErrors` map from datagram number to code and message. When that datagram arrives, the service answers the sender with ERROR instead of taking it, and gives up whatever transfer is running. A `refuse` helper will build the packet and end the transfer, and `errorsSent` counts these, probably for the status line. I still need to decide where this check sits relative to the drops, and to check how `abandon` already tears a transfer down so `refuse` can reuse it.

The firmware ending is the real bug. `stoppedOnABoundary` treats any write that went quiet after a full block as a finished firmware image. If the program loses its last block and gives up, we store a truncated image as if it were good. The firmware image carries its own header: the magic "ZOTU" and a big-endian size at offset 8. I'll replace the check with `firmwareWholeOnABoundary`. It requires the write to be firmware, stopped after a full block, and exactly as long as that header states. A firmware write that times out otherwise is given up. An image without the header, or too short to hold the size, gets -1 and is never whole. Database writes already end on a short block or once their header's length has arrived, so I'll drop the completion timeout from their description.

The console needs the matching commands. `drop-recv` gets its own branch, accepting an optional COUNT of at least 1, `all`, or `off`. `error-recv N CODE [TEXT]` takes a code that must fit in 16 bits. `losses` prints `sent=` and `received=` lists, or "none" when a list is empty.

Tests should pin down several things. The same seed should lose the same packet numbers, even when the timing of the other direction differs. A firmware image of whole blocks should still be stored when it is complete. One whose last block is lost several times in a row should be given up, not stored. A refusal should end the running transfer and let the program report it. A drop from some point with `all` should make the program give up, and `drop-recv off` should restore the link.